The view test a mesh runs each frame costs more than it should. For every mesh it fetches all six frustum planes from the camera one at a time and takes a square root per plane. It also rebuilds the box's world bounding sphere from the owner's rotation, position and scale, even when neither the object nor its bounds have changed since the last frame. Scenes with many static meshes pay this every frame. The cost should drop to a plane-by-plane comparison in the common case, with exactly the same in-view answers as today, skinned meshes included.

Today `cMesh::IsInView` calls `BoxInView` with the camera. `BoxInView` copies the six planes out through `GetFrustumPlane` and hands them to `BoxInViewBySphere`. That function first checks the box is non-empty, the rotation is normalised within 1e-5 and each scale lies between 1e-3 and 1e3. It then builds the world centre, the radius and a magnitude `size`, rejecting the sphere if `size` exceeds 1e15. Finally it takes the square root of each plane normal's squared length and compares the sphere against each plane with a margin of 1e-3 of the magnitudes. When it returns -1, the exact test brings each plane into node space. All of this happens for every mesh on every call, and the plane lengths are recomputed for every mesh even though they depend only on the camera.

The fix splits the work along what each part depends on. The plane lengths belong to the camera. The camera already recomputes a plane in `GetFrustumPlane` when its dirty bit is set, so that is where the length gets stored, beside the normal and distance, in one struct that meshes can read by reference. I also add a `RefreshPlanes` that touches all six. I still need to confirm that `GetViewPlanes` brings stale planes up to date before returning them. If it does not, meshes would test against an old frustum. The length is written only when the plane is finite, so it always matches the normal and distance that are kept.

The sphere belongs to the mesh and its owner. I pull the sphere construction out into `WorldSphereOf`, which returns false where `BoxInViewBySphere` used to return -1 on its inputs. The plane comparison becomes `SphereInView` and the node-space test becomes `BoxInViewExact`. The mesh keeps a `ViewSphere` holding a copy of the box, the owner pointer and the owner's `transformSerial`, along with centre, radius, size and whether the sphere is usable. Caching the unusable case too means odd transforms don't redo the checks every frame either. The serial is raised in `cObject3D::OnTransformChanged`. I would rather use a counter than compare whole transforms, because a counter is cheap and can't be fooled by float equality. Bounds are compared with `memcmp`, so NaNs or signed zeros only cause a spurious rebuild, never a stale hit.

There are edge cases. The owner pointer is part of the key, so a mesh moved to another object rebuilds. The big one is whether a parent's move raises the child's serial. The world transform depends on the chain, so I need to check that `OnTransformChanged` reaches descendants; otherwise the cache goes stale under a moving parent. Skinned meshes test per-bone boxes. Bones aren't keyed by this serial, so I keep computing their spheres fresh through a `BoxInView` that now takes the shared planes. That still saves the plane fetches and square roots.

The arithmetic and thresholds stay as they were: the same margin formula, the same length check against 1e-5, the same early return of 0 and the same `sure` logic. Only where the values come from changes. The exact fallback still reads the owner's world rotation, position and scale directly, so it never sees cached data. The header needs the struct and the member, and the camera needs the `ViewPlanes` type and accessor. Any other callers of the old planes arrays have to move to `planes_`.

Tests should pin down that in-view results match the old path for visible, culled and borderline boxes. They should show that moving the owner, or changing `bounds` in place, changes the result on the next call instead of reusing the old sphere. They should cover a mesh whose owner has an unnormalised rotation or a tiny scale, so it falls back to the exact test. They should check that a camera move between calls takes effect. And they should check that a moving parent updates a child mesh's visibility.